After a bed or scale change, the rebuild job brings in only the voices it touches, but their levels are then worked out again by a pass over every voice. On large projects this makes each small edit cost as much as a full re-level. Levelling should cover only the voices in reach, plus the other voices of their events. The gains, level scales and headroom cut must still match bit for bit what a whole pass would give.

Right now SyncBedVoices builds a byte mask, settle, with one slot per voice and passes it to RecomputeLevels. The mask marks which voices were re-synced, but the level pass still works out gains across the whole engine. I want the sync to collect the settled voice indices as a list instead. It should also take a levelsHeld flag that RebuildBedsAsyncJob gets from LevelMemoHolds before RebuildBedsAndWeights changes the results. With that flag, RecomputeLevels can re-level just those voices from the memo of the last pass. If the voices have to be relinked and reordered, the memo no longer describes them, so levelsHeld drops to false and a full pass runs. The sync also publishes engine.levelMemo.levelled as voicesLevelled so tests can see how many voices were touched.

The existing scale/bed test should extend the same check it already makes for tracks. It changes a bed's duration a second time and runs the job. It then asserts no whole rebuild and a nonzero voicesLevelled count, with voicesLevelled no greater than layersPerEvent times voicesSettled. It snapshots every voice's gain and levelScale and the headroomCut, runs RecomputeVoiceLevels over everything, and expects exact equality with no tolerance. Any drift means the memo path diverged from a whole pass.